The proponent site dialog and the manual navaid entry carry their own copies of the same site-entry machinery. Each has its own field table, latitude/longitude format switching, last-site display and OK validation, and on the Qt side each dialog keeps its own edits, labels, format radio buttons and OK/Cancel buttons. The copies can drift apart, and every fix has to be made twice. The proponent dialog and its model should share one common site-entry base with the manual navaid dialog, and behave exactly as they do today.

Right now frmPropData derives straight from QDialog. It holds references to state_, store_ and presenter_, an array of FieldEdit pointers and labels sized by ProponentEntryModel::FieldCount, three format radio buttons, and ok_ and cancel_. It also has its own pullAll and onOk. ProponentEntryModel keeps its own FieldSet and setLatLonFormat. ManualNavaidModel duplicates all of this, down to a local setCheck lambda.

I'm moving the shared parts into a SiteEntryModel base in site_entry.h. The base owns the FieldSet and knows which fields are latitude, longitude and airspace case. It handles showLastSite and acceptSite, and setCheck moves onto FieldSet. On the Qt side a SiteEntryDialog base owns the edits, labels, format options, OK/Cancel and the pull-then-accept flow. It calls a virtual acceptModel hook, and frmPropData overrides that to forward to model_.accept with result_. That means state_, store_ and presenter_ must be reachable from the subclass, so the base exposes them as protected. frmPropData keeps only what is proponent-specific: the search and manual method options, the model and the result. I use a hook rather than a template because the dialog shell is QObject-based and needs no type parameters.

Tests that reached edit(k), formatOption(n), okButton() and cancelButton() on frmPropData should still compile, because the base is meant to provide those accessors, and I need to check that it does. They should confirm that a failing field still blocks accept, that format switching still reformats both coordinates, and that entryResult() still fills in after OK. ManualNavaidModel's accept needs the same check against its "frmNavData" settings key.